A PAD file is checked once (length, header and trailing sum) and then read again from disk each time it is loaded into the image buffer. If the file is rebuilt or replaced in between, the loader can send a mix of new bytes and stale buffer bytes, or a different file that also passes the check, to the box. The tool should notice that the file is no longer the one it accepted and refuse it with the usual messages. It should also refuse to open a name that is a pipe, terminal or device instead of an ordinary file, since that can hang the check or touch hardware.

Today `pad_verify` measures the file with `file_size`, opens it with plain `fopen`, reads the header, streams `length` bytes into `g_image_buffer` while summing them, reads the four stored bytes and compares. It returns the size, format and version. After that, nothing ties the later loads to what was checked. `load_file` reopens the path, copies the whole file into the buffer from byte 0 and only rejects a file it cannot open or that is longer than the buffer. `pad_checksum` reopens it again to read the stored sum. Between the check and a reload, the path can point at a rebuilt file. The reload then sends whatever is there now. If the new file is shorter, the tail of the buffer still holds the old bytes.

I want `pad_verify` to record what it accepted: the path, the size and a fingerprint of every byte it read. It starts by clearing that record, so a failed check never leaves an old acceptance standing. A reload of the same path must then match in both size and fingerprint, or it is refused with messages 38 and 39, and `load_file` returns 1. Re-checking the file's own sum on reload is not enough. A plain byte sum does not change when bytes are only swapped or moved, and a rebuilt file could carry a correct sum of its own. Comparing modification times or sizes would miss a rebuild that keeps the same size within the clock's granularity. So I use 64-bit FNV-1a. It goes over the header, the streamed payload and the stored sum in that order, continuing from one chunk to the next. If those parts make up the whole file, which is probably the case, this equals a single pass over what `load_file` puts in the buffer.

There are edge cases. The comparison only applies when the path string is the same as the one checked. A loader given another path keeps today's behaviour, and so does one spelling the same file differently. The size compared is the `file_size` result recorded at check time. `pad_load_patched` also reads the file, and it still needs a look to see whether it should be held to the same record. Patching changes the buffer, so any fingerprint there would have to be taken over the file bytes before patching.

The second part is what gets opened. A FIFO given as the PAD file blocks the first `fopen` indefinitely, and a terminal or serial device would be read as data. I route every open here (`file_size`, `load_file`, `pad_verify` and `pad_checksum`) through one platform helper that only returns regular files. On POSIX it uses `stat`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` again in case the name was swapped, and clears non-blocking before `fdopen`. On Windows it rejects directories and anything whose handle type is not `FILE_TYPE_DISK`. Because the helper returns a `FILE*`, the read code stays unchanged.

The test box gets a `--replace FILE=NEW` option. It renames the new file onto the checked one when the identity request arrives, which is the point just before the image is reloaded and sent.

Tests should pin down several cases. A replacement of a different size is refused with messages 38 and 39. A same-size replacement with only byte order changed, and therefore an equal sum, is also refused. An untouched file still loads. A failed check followed by a load does not compare against the stale record. Naming a FIFO as the PAD file fails promptly and does not hang.